Many test fixtures repeat the same four lines to open "listing.txt" with Replace status on the listing unit, and the same flush-then-read code to fetch what was written to it. This duplication makes the tests noisy and easy to drift apart. The fixtures should share one way of opening and reading the test listing.

In this keylist test fixture, SetUp builds an rt::OpenSpec with file "listing.txt" and status Replace and asserts that rt::open on kListing returns 0. The GroupListListsEveryErrorBeforeTheCountLine loop does the same thing again after closing the unit. The listing() helper calls rt::flush(kListing) and then keylist_testing::read_file("listing.txt"). Several other fixtures contain the same lines, and some of them read through rt::testing::read_file or a local read_file instead. I am putting two inline helpers next to read_file in the shared test support header. open_listing(unit) returns the open status, so each call site keeps its own ASSERT_EQ and a failure still points at the right place. listing_text(unit) flushes the unit and then reads the file.

Behaviour has to stay the same. The helpers must use the same file name, the same Replace status and the same flush before the read, so existing expectations on listing content still hold. One fixture's listing() closes the unit instead of flushing it, so only its open call changes. Where a file does not already include the support header, the include still needs a look. No new test is needed; the existing suites passing unchanged is the check.